Adding new data disks goes wrong in several quiet ways. Formatting ext4 with a fixed UUID fails because mkfs.ext4 reads `-m` as a percentage. Reading a filesystem UUID "succeeds" with a blank or garbage value. A mount that exits 0 while nothing is mounted counts as success, so the disk gets stamped. A batch where one disk fails still reports success. On a node whose appliance type is not recorded, or whose data mount-path prefix has no parent directory, every new disk is wiped and none is mounted. Each failure should be reported and no disk touched needlessly.

Today `format_blkdev_with_uuid` builds the same `-m uuid=` argument for every filesystem type. That is right for xfs, but mkfs.ext4 reads `-m` as the reserved-blocks percentage and fails on "uuid=". The ext family takes the UUID with `-U`. I'll branch on an "ext" prefix of the fstype so xfs keeps its form. The format test should expect "echo y | mkfs -t ext4 -U u /dev/sdc" and keep its 127 return from the fake backend.

`extract_filesys_uuid` runs a pipeline whose exit status is that of its last stage, awk or `tr`. A blank device, or one with no filesystem, still gives status 0, and the code trims whatever came out and stores it. I'll accept only output that looks like a filesystem UUID: hex digits and dashes, not empty, and not dashes alone, so a FAT volume id like 02DC-E00F still passes. Anything else takes the same path as a nonzero status: it throws `TsException` with the message "<cmd> failed" and leaves the caller's uuid untouched. The test covers an empty xfs result, a bare newline from dumpe2fs, blkid's "/dev/sdb:" with no value, and free text. Each case must throw that message and leave the output at "kept".

`process_blkdev` trusts mount's exit code. With nofail among the options, mount can exit 0 while nothing is mounted, and the disk then gets data stamps it should not have. The check has to look at what is actually mounted. In the tests, the fixture calls `mounts_take_effect` so an unregistered mount probably records itself in mtab. Tests that registered successful mounts by hand no longer need to. Failures are then registered explicitly with status 32, including the retried mount in the recreate-with-uuid test, which would otherwise succeed. A mount registered to return 0 without taking effect becomes case 4b: it must yield -1 and no xattrs. The Gluster mount test elsewhere probably needs its fake mount to write mtab for the same reason.

`mount_new_blkdev` returns 0 even when one disk of the batch failed. I'll have it return the number of disks that failed and log "[1] of [2] new disks failed: /dev/sdb". The later disk should still get its slot and stamps. A -1 return stays reserved for "nothing done".

The worst case is a node whose target cannot work. With the appliance type unset (flavour 255), the code falls back to the Maldor prefix, whose parent directory a Gluster node lacks. Every disk is wiped and then fails to mount. The same happens when the configured prefix's parent directory is missing. I'll add a check that runs before any disk is examined. It fills a reason naming the registry key to set, either sArrowfieldApplianceType or whichever prefix key matches the flavour. The parent is the prefix up to its last slash, or "/" when there is none or the only slash is the first character. Both overloads of `mount_new_blkdev` must return -1 when the check fails, run no commands and leave the disks' first sectors intact. They must also log "Block device <dev> left untouched" with the reason for each disk.

The table-driven test resets the flavour on each pass and clears the prefix key before applying each setup, so one case cannot leak into the next. It also asks the check directly for its reason and expects the key name in it.